When a doubtful save is checked against the server, the result says what the work was, its folio and any disagreement. It does not say which kind of work or which subject the books record with it, or the data they keep. So a journal that was edited to name another work's kind or subject can pass as that other work. The review should report what the books hold, so that the edited journal cannot decide it.

Today a Revision carries the work in words (que), the folio, the disagreement text, the days kept and the server's rejection. For Esta, Cancelada and YaDicha the books keep a mark that names a kind and a subject. None of that reaches the caller. Any code that decides whether the found work belongs to this window, or that compares the found work's content, can only use the journal's version, and the journal can be edited. I want the revision to carry the books' own kind and subject as QStrings. They stay empty when the books keep none, so an empty value means "not recorded" and must not be read as a match. I also want its data as a QJsonObject, which needs the QJsonObject include. This field falls back to the journal's data where the books keep none.

The code that builds Revision still needs a look, so I can fill these fields from the mark, along with any code that compares the work's identity. That is probably where the same-sale question and the capture-based counter work use them. A test should edit a journal entry to name another subject. The revision should then still report the books' subject, and the work must not be treated as the other subject's. A second test should cover an outcome whose books keep no mark: obra and sujeto should come back empty and datos should fall back to the journal's data.